The bell clock reads the schedule through a raw query object. It opens numbered SQL statements and pulls rows out by column index. The main window and the edit dialog do the same thing, each in its own way. As a result, three places know the column layout, the duration parsing exists twice, and the clock lives inside the menu window, which also wires up its player and error reporting. The schedule should be read through one typed store that gives whole bells. The clock should be handed its store, player and error reporter from outside, so it can be built and tested without the window.

Today BellClock holds a ScheduleQuery reference. In loadDay it compares the query's Changes() stamp with m_seen and drops the cached day when they differ. When the day is uncached, it runs Statements::GunZilleri for the gunId. It then walks RecordCount() rows and builds a private Bell struct from Field(0), FieldAsText(1) and Field(2): the start text, the music and the duration variant. ringDue calls a static durationOf that trims the duration, converts it with toInt, and returns nullopt on failure. The menu constructs the clock itself from its own m_query and ui->mpPlayer->device(), and it assigns ReportError after construction.

The root cause is that the clock knows the column order of one particular statement. The edit dialog and the list fill also know their own column orders, each with different indices. A store that returns a shared Bell value type, with duration() and startTime() on it, removes that knowledge everywhere. I could keep ScheduleQuery and only add a helper that maps rows. That would still leave statement IDs and field indices leaking into the clock, so I'd rather have the clock depend on BellStore alone: changes(), dayBells(gunId), and a ChangeStamp type that keeps the same equality check.

The clock still needs the start rendered as text once per read, because TimerTimer compares startText against TimeText of each second it handles. So the private struct becomes DayBell. It pairs the StartTimeText of bell.start with the whole Bell, and ringDue receives plain Bell values. durationOf goes away in favour of Bell::duration(). I need to confirm that duration() trims and parses exactly as durationOf did. If it does not, a value like " 5 " could stop ringing, or the "is not a valid integer value" report could change. ReportError moves into the constructor as a std::function, defaulting to empty. report() probably already checks for an empty function, but I should look. The comment on the constructor should state that the store and the player must outlive the clock.

Other files change along with this. The menu now receives the store, clock and player as references. It sets the player device on mpPlayer, connects SaatChanged to the clock reference, and opens the store with m_store.open(DatabaseFile()) in place of SetConnection plus the Baslangic statement. ListeyiDoldur reads dayBells. The edit dialog takes the store and reads a single bell by its id. Whoever builds the menu now has to create the store, player and clock first and pass showErrorBox as the reporter. The includes of Statements.h and ScheduleQuery.h drop out here.

A test should cover several things. A fake or in-memory store with bells for one day should ring the bell whose start matches the tick. When several bells are due at once, only the last one with a valid duration plays, and the others have their files checked. An unparsable duration should produce the integer error through the injected reporter. Changing the store's stamp should force a re-read on the next tick, as should switching days. A store that throws ZilError should still go through the existing failure path.